Facts about each game window are scattered across several hand-kept tables. The shell-member list (caption, stop control, debug labels, comments page and flag bit), the hard-coded set of classes where Ctrl+Shift+C toggles the cash-flow window ("bank", "bs", "cashflow"), the shortcut menu's target windows and the per-class contracts all repeat the same class names. Adding or renaming a window means editing every table and keeping them in step by hand. I want each window described once, with these lookups reading from that one description. Behaviour for the existing windows must stay exactly as it is today.

Right now `CashFlowKeyEffectIn` folds the class name and compares it against three literals, returning Toggle for bank, balance sheet and cash-flow and Show otherwise. `ShellMembers` is a static vector of five entries (market, Productions, Transp, Sales_report, Finance), and `FindShellMember` folds case and scans it linearly. Those same class names also appear in the shortcut menu entries and in `WindowClassContracts`, which the companion changes are moving over too. The cause is plain duplication: each file owns its own view of "which windows exist and what they do."

I am making these functions look up the window's row in a `WindowCatalog` through `FindClass`. The row carries a `CashFlowKeyToggles` flag and an optional `Shell` holding the `ShellMember`. `FindShellMember` returns a pointer into that optional, so the catalog has to outlive any caller that keeps the pointer. The default `GameWindows()` is probably a static, which makes that fine. I considered just moving the literal lists into the header. That would still leave two sources of truth next to the contract table. I also considered keeping `ShellMembers()` and having the catalog refer to it, but that keeps the class names in two places. Passing the catalog as a defaulted parameter lets existing callers keep compiling, and tests can hand in a small catalog of their own. The `ShellMember` and `StopControlSet` declarations move to the descriptors header, which this header now includes.

Edge cases: case-insensitive lookup has to survive, so `FindClass` must still fold case the way the old `FoldCase` comparison did. I need to check that. An unknown class must give Show and nullptr. Tests should pin the Toggle result for Bank, BS and CashFlow in mixed case and Show for, say, market. They should also check that all five shell members come back with the same captions, stop controls, debug labels and comments page/byte/bit as before, for example Productions giving "Stopbutton", AtEveryActivation, page 13, byte 1, bit 5. Any caller of the removed `ShellMembers()` still needs to move to iterating the catalog.